The updater code that finds the desktop folder for the shortcut carries its own private way of running an outside program and reading back what it prints, plus its own lookup of the user's home folder. The platform layer already has a home-folder lookup inside the Wine-prefix code, so the same logic lives in more than one place. The updater should rely on shared platform helpers for running a program and capturing its output, and for the home folder. Desktop detection must keep working exactly as it does now, including the fallback to the home folder's Desktop.

PastaAreaTrabalho asks xdg-user-dir for the DESKTOP folder, trims the answer, and accepts it only when it is non-empty and begins with a slash. Otherwise it falls back to the home folder with "Desktop/" appended. To make this work, the file carries a lot of POSIX plumbing of its own. There is a FileDescriptor RAII class and a SpawnFileActions wrapper. CaptureOutput builds a pipe with pipe2 and O_CLOEXEC, spawns through posix_spawnp with stdout duplicated onto the pipe and stdin opened on /dev/null, reads until EOF while retrying on EINTR, and then waits on the child. It also has a HomeFolder helper that reads HOME and falls back to getpwuid. This is platform code living in an updater file, and the fcntl, pwd, spawn, wait and unistd includes plus the extern environ exist only to support it.

The home lookup has a near twin in WinePrefix on the platform side, which does the same HOME then getpwuid dance inline. I move that logic into a public HomeFolder in the paths module, declared in Paths.h. WinePrefix then appends "/.wine" to it, and the updater calls platform::HomeFolder. Paths.h is already included here, so no new include is needed for that.

For output capture I add CaptureProgramOutput to the processes module, next to StartProgram. The updater then includes platform/Processes.h and drops its private copy. I considered having the updater build on the existing StartProgram or Spawn instead. StartProgram takes a single parameter string that it splits, though, and it returns a pid without giving any access to stdout, so it does not fit. A separate function taking an argument vector is cleaner and keeps the "never through a shell" rule stated in the header. The processes module already uses UniqueFd, so I use it for the pipe ends instead of carrying the FileDescriptor class over. I call posix_spawn_file_actions_destroy directly, right after posix_spawnp, since nothing between init and destroy returns early. I also add a guard for an empty argument vector, because argv[0] would otherwise be the terminating null pointer.

The subtle behaviour has to survive the move. The write end must be closed in the parent right after spawning, or the read loop never sees EOF. The waitpid loop retries on EINTR. When SIGCHLD is ignored the child is reaped automatically, waitpid fails, and the output read so far is still returned; only a status that was actually observed and is not a clean exit with code 0 turns into nullopt. I keep the comment explaining this. The header comment states the contract: found on PATH, stdin from /dev/null, nullopt on spawn failure or a non-zero exit.

Beyond the files I am editing, any other spot that reads HOME on its own could now use HomeFolder, which is worth a grep. The pwd include in the paths implementation should stay, since HomeFolder still calls getpwuid there. Once the updater no longer calls ::close or ::read directly, its remaining uses of the removed system headers need a check, for example anything still relying on unistd.h.

Tests should cover CaptureProgramOutput with a simple program on PATH that prints known text and exits 0, expecting exactly that text. They should also cover a program that exits non-zero and a name that does not exist, both expecting nullopt, and an empty argument vector, also expecting nullopt. For HomeFolder, setting HOME should return it verbatim, and an empty HOME should fall through to the password-database entry.